Verifying signature fields in parallel wastes work. Worker threads claim fields from the first listed to the last. Fields are usually listed in signing order, so each thread's per-revision reference moves from the current revision back to the oldest and then forward again. Fields should be taken so that each thread's reference moves steadily toward older revisions.

Right now take_fields hands out fields by atomically bumping share->next and verifying list->items at that same index, so threads walk the list from index 0 upward. Each thread keeps a reference count that starts at the current revision. Fields are mostly listed in the order they were signed, so the first field claimed belongs to the oldest revision. The thread jumps straight to the oldest revision and then works its way back toward newer ones, which probably means redoing work or losing what it had cached.

I keep the shared counter and the claim loop exactly as they are, and only map each claimed ticket to share->count - 1 - taken. A separate taken variable makes that mapping clear. It is cheaper than sorting fields by revision, and the order is only a likely pattern anyway. Indices stay within 0 to count-1, so share->recs is still filled one slot per field, and made still counts records. The caller's retry for fields left without a record does not depend on the order.

A test should check that every field gets exactly one record and that the results match the serial order. A reverse-ordered list should still verify correctly.